The sources wrap lines and place braces inconsistently. Some statements wrap well before the width the project aims for, and some function bodies open their brace on a new line. Reformat them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In replaceOutput, the nothrow allocation of the frame buffer is split over two lines. Joined, the statement probably fits within the column limit the project's formatter uses. The other files are getting the same treatment. Function and constructor opening braces move onto the signature line. Short bodies such as the cb and cr accessors, and single-statement if and for bodies, collapse onto one line. Declarations like CreateOverPlanes and FillYuvFrame are rejoined where they fit. Two calls in PictureSink that are too long are rewrapped instead. So the rule is a single width limit with attached braces, probably enforced by a formatter config and not by hand.

Nothing semantic should move. The buffer is still allocated with std::nothrow, a null result still returns false, and the order of creating before releasing is kept, as the comment says. The risk is an accidental token change while rejoining lines. Building and running the existing conversion and presenter tests unchanged should confirm that. No new test is needed, only a formatter check in CI.